The soak test that runs the demo bench with faults judges the record files read while each device's fault lasted, but its summary does not say how long that judging takes. Without that figure there is no way to tell whether reading the records is what makes the soak slow. The printed header of that summary should also report the real seconds spent on it. Separately, the example message for a channel past its time-out puts the note on which other channel's value it was at the very end, after the previous value. That note belongs right after the channel it describes, so the message reads correctly.

At the point where a record file is closed, when it is not full and a first tick is set (`premier_tick_ >= 0`), the test calls `JugerLignes` on the main path, then `JugerTraces`, and then frees the per-fault sets of a device whose rows have all been judged. Nothing measures this work. I take a `std::chrono::steady_clock` reading before `JugerLignes`. After the freeing loop I add the elapsed seconds, as a double, to a new member `duree_jugement_` that starts at zero. I use steady_clock rather than system_clock because wall-clock jumps would make the figure wrong. The timing sits inside that same condition, so files that are full, or closed with no first tick, add nothing. The total adds up across every file of the run.

The summary printf in `TheDemoBenchRunsLongWithFaults` already ends its header with "once the instrument said the fault". I extend that parenthesis with "read in %.1f real seconds" and pass `duree_jugement_`. This keeps the figure on the existing line, so no separate report is needed. The comment above the printf needs no change. One tenth of a second is enough resolution for a soak.

In the past-time-out branch, the one that counts `pas_un_trou`, the optional mention of another channel `w` currently comes after `avant`. That makes it read as if it describes the earlier value rather than the channel. I move it to sit right after `quoi`, reworded as "(which its device sent for channel …)", and keep the empty-`w` case adding nothing. The never-sent branch also calls `Autre()`, and I should probably check that its wording stays consistent. No assertion depends on these strings. A check run of the soak should show the new figure printed and the example text reordered, with the counts unchanged.